Today the shell starts the converter but gives no view of what it prints while it runs. Users want an optional window that shows the converter's output as it arrives. They want to be able to copy or save that output and stop the run from there, so they can follow and diagnose a conversion without leaving the shell.

This header holds the resource ids. The menu commands sit near 3000, for example IDM_OPEN_FOLDER at 3004 and the recent-sources range from 3010 to 3019, and the dialog controls run up to IDC_UNIX at 1100. I need a menu check item that switches the output window on and off. 3005 is free, below IDM_RECENT_EMPTY and the recent range, so it cannot collide with the list that is rebuilt each time the menu opens. The output window also needs its own dialog id and controls for the text, a status line, and copy, save and stop buttons. I place them at 1200 and up, clear of the info box ids that start at 1102. I still have to check that 132 is not already taken by another dialog.

The resource script also needs the new menu item and the dialog template under these ids. The dialog code handles the check item with settings_.OutputInWindow, which is probably saved with the other settings. It posts the bytes read to the window, and it ends the run in the window when kRunEnded arrives. A test should check that toggling the item flips the setting and the check mark. It should also check that output posted for one run id is added to that run only, and that the string passed with the message is freed even when no output window exists.